The editor never gets reports from the engine or the kit loader. Level meters, tempo and the memory label stay still while the plugin runs. The memory label also shows nothing for a kit that is already loaded when the window opens. The "running" state is guessed from the Play parameter instead of coming from the engine's real transport, so it can be wrong. The editor should receive these reports while it is open and stop receiving them once it closes. It should show the current memory use as soon as it opens, and it should reflect whether the engine is actually running.

Right now connectReports only flips the reportsOn flag. The registration with the engine and the loader exists only as a comment, because the editor did not derive from BZEventListener. engineRunning returns intValue(7) == 1, which treats the Play parameter as the transport. Now that the header can include BZEventListener.h and mark both onEvent overrides, I can register for real. The comment says the engine's and the loader's setListener wait for a report in progress before returning. Since connectReports(false) runs on close, nothing reaches the editor afterwards. I still want to check that guarantee in both setListener implementations.

getEngine() may come back null, so I guard it, and I guard getLoader() too. getSetupData() returns a reference, so it needs no check. A listener only hears about changes, so a kit loaded before the window opened would leave the memory label empty. On connect I push the current total through onEvent(2, 0, …), the same path the loader uses for memory in bytes. getMemoryTotal is 64-bit, so I clamp it to INT32_MAX with std::min, which needs algorithm and cstdint. For engineRunning I ask engine->wasRunning() and return false when there is no engine. That makes the answer follow the transport the engine last evaluated, not the parameter.

Tests should check three things. After opening with a kit already loaded, the memory label shows that kit's size once idle has run. After close, reports change nothing. And the running state follows the engine's transport once a block has been processed; the test helper gains a processBlock that calls process for this reason. A test should also cover an effect without an engine or loader, which must not crash.